The scripted shell used by the tests silently answers every question or dialog the test did not script. A message box with a choice gets No, and file, password, select-exam, select-questions and Jump dialogs get cancelled. Because of this, a test can pass while core asks something the test never expected, or asks it in a different order, and the cancel path can hide a change in behaviour. Unscripted questions and dialogs should fail the test by default, under both GoogleTest and QtTest. Tests that really want the conservative defaults should be able to opt in. Ok-only notices stay free.

Today ScriptedShell records everything and falls back quietly. Message hands out answers from its queue, and when the queue is empty it increments unscriptedMessages and returns the base Shell default, which is Ok, or No for a question. ChooseFile, AskPassword, SelectQuestions, SelectExam and ChooseJumpRow return nullopt, false or -1 when their queues run dry. Nothing in the run itself marks this as unexpected. A test only notices if it happens to check unscriptedMessages or a counter.

I want the fake to be strict. When any of these scripts is exhausted, the fake should report a test failure that names what was asked. It should then still return the same default as now, so the code under test continues and the rest of the test's expectations are still evaluated. I'll route all of this through one private helper. The helper appends a short description to a public vector, unscripted, and fails the test unless a public bool lenient is set. Lenient stays available because some tests probably do rely on cancel-by-default. Making those tests opt in keeps the strictness visible. The alternative is to have each test assert on counters afterwards, which is easy to forget, and forgetting it is exactly the problem.

Message boxes that carry only an Ok button are notices, not questions. There is nothing to decide, so requiring a script for them would just add noise. The message is still recorded in messages and still counted in unscriptedMessages, but the failure is raised only when buttons differs from MessageButtons::Ok. For the failure text I use messages.back().text, since Message has already recorded the box by that point. That way the failure says which question went unanswered.

The fake is shared by GoogleTest and QtTest suites, so failing a test has to work in both frameworks. I'll add a small inline FailTest. Under KVALITOR_QTEST it calls QTest::qFail with the text, and otherwise it uses ADD_FAILURE. It must be non-fatal under GoogleTest, because the fake returns a value to core code and must not abort mid-call. The matching header is included conditionally on the same macro.

Making the fake strict breaks existing tests that lean on the implicit cancel. StyleFiles' cancelled save and load tests need an explicit nullopt file choice. So does the options-sheet StylePage load-cancelled test. EditingStyles' NoCancelOrACancelledSave case needs one for the Yes answer, where a file dialog follows and gets cancelled. The export test's cancelled case needs an explicit nullopt question choice. Other suites probably have similar spots, and I'll need to sweep them by running everything and reading the reported unscripted names.

A test of the fake itself should pin down a few things. An exhausted script under the default setting produces a failure, and the same run with lenient set produces none. Either way the defaults returned are unchanged and unscripted lists the dialogs in order. An Ok-only message with no script never fails.